The router UDP client leans on process-wide state. It gets its port from a global port maker, shows failures through a global notice sink, and always lets the routing table pick the interface. Discovery is one blocking call that sends, waits and returns only the first valid reply. Because of this, two upgrade passes cannot run in one process, tests must swap globals in and out, and a machine with several network interfaces cannot tell which interface a router answered on or keep later traffic on it. Each client should carry its own port source, interface and notice sink.

Today the constructor takes only an address and a port. It builds its port through the global MakePort(PORT_UDP) and reports a failed SetConfig or Open with the free function ShowNotice. The tests show the cost: they call SetNoticeSink and SetPortMaker, then set both back afterwards. Discover sends the discovery request and then loops over ReceiveFrame with DISCOVERY_REPLY_TIMEOUT_MS. Anything that is not a valid reply is dropped and the loop keeps waiting. So the caller gets one router, has no say in the timeout, and never learns which interface the reply came in on. m_UdpPort and m_PortReady are public, so callers reach into the port directly.

I'll hand the client one small bundle, RouterLink, holding a PortMaker, an interface name and an INoticeSink pointer. It defaults to {} so existing call sites keep working: an empty maker still means sockets, and a null sink means ProcessNotices(). I could add three more constructor parameters instead, but a single struct is easier for the engine to build once in Link() and pass to every client and to discovery. The port gets the interface through SetInterface before SetConfig.

Discover becomes two calls. SendDiscovery takes an interface index, where 0 lets the routing table choose. ReceiveDiscovery reads one datagram with a timeout the caller picks. It reports the arrival interface through *arrival and sets *ignored when the datagram was read but is not a router reply, so the caller's loop can keep waiting and collect every router on every interface. SendFrame and ReceiveFrame get a defaulted interfaceIndex and an optional arrival pointer, and go through WriteVia and ReadArrival on the port. ReceiveFrame has to set *arrival to 0 before reading, so that a failed read never leaves a stale value behind. I'll make m_UdpPort and m_PortReady private and give read access through PortReady() and InterfaceRefused(). InterfaceRefused() must still return 0 when there is no port. Copying is deleted, since the client owns a unique_ptr port and closes it in the destructor. The header now needs Notice.h and PortFactory.h, and the source file drops its own Notice.h include. The engine and its tests have to switch to EngineSetup and RouterLink.

The test should build clients with a RouterLink whose maker returns TCP ports and whose sink records notices, with no globals touched. A limited-broadcast address must leave PortReady() false and record "m_UdpPort.SetConfig() failed". A free loopback port must record "m_UdpPort.Open() failed". On that unopened client, SendDiscovery(0) and Exchange(100) must both fail.